The Ruhmeshalle menu entry does nothing today, and finishing a timed game never records the player in the hall of fame. A solved game with a qualifying time should ask for a name and show the list, and the menu entry should open the hall of fame.

Right now startup fills the palette, installs the board view, initialises state and builds the menu, but it never hooks up any hall of fame windows. So the clock has nowhere to ask for a name or show the list when a solved game ends. I'll have StartUp install the hall of fame windows right after InstallBoardView and before InitGameState, so the hooks exist before anything can reach them. That way the menu command 50 can call ShowHallOfFame(Difficulty). ResetGameState currently blanks the tables with HallOfFame = {}. Since that module now owns more state, I'll reset through ResetHallOfFame instead of assigning directly. The remembered PlayerName needs clearing too, so one reset doesn't carry over the last entered name.

Tests need to pin down a few things. When the board is finished inside the loop, the name prompt is reached while PuzzleSolved is still set and FinalTime is a real time rather than "X". A full game played by picker clicks should open the name dialog and the hall of fame once each. The stored rank-1 entry should hold the name and the hh:mm:ss.t time. Tests that stub HallOfFameView have to reinstall the real windows afterwards.